The xls sheet reader no longer matches the layout the rest of the project is being brought to. Brace placement, one-line function bodies, template headers, constructor initializer lists, switch case layout and long wrapped expressions all follow an older hand-made style. Neighbouring readers and tests are being moved to the same automatic layout at the same time. This file should get the same layout so that running the formatter over the tree no longer rewrites it, and later diffs show only real edits. The reader must still load workbooks exactly as it does today.

Today the reader parses a compound document, walks the globals for codepage, date mode, formats, shared strings and sheet entries, then walks one sheet's cell records into the grid. All of that logic is sound. The trouble is only the layout. The anonymous record-type enum opens its brace on the same line. The little-endian helpers u16 and u32 are one-liners. The templated number reader keeps its template header on the same line as the signature. CRecords packs its initializer list onto one long line. isCellRecord lists several case labels per line. Several fail messages with chained arg calls run past the width the other readers now keep to.

The need comes from making the whole tree conform to one formatter configuration. The sibling xlsx reader and the tests are being reflowed the same way. They get enum braces on their own line, short functions expanded, initializer lists broken one member per line with a leading comma, and over-long string constants rewrapped. If this file is left alone, the next person who runs the formatter on it gets a large unrelated churn mixed into their change. So I do the reflow now, in the same sweep, and keep it purely mechanical.

I could hand-edit only the worst long lines. But that would leave the file still not idempotent under the formatter, and we would be back here later. So I accept the formatter's choices even where they look odd. A switch case with a short body collapses onto the label line, as with kEof, kFilePass, kDateMode and default. The formula result's case 0 grows into a block because it assigns both pendingRow and pendingColumn before breaking. When a chained arg call no longer fits, each arg goes on its own line. A fail call that still does not fit after breaking at the open parenthesis gets its argument moved to the next line, as with the unknown BoolErr error code.

The edge to watch is that nothing semantic moves. In isCellRecord the case labels become one per line. They must all still fall through to the single return true, with default still returning false. In readGlobals the kEof case must still set ended and break, and kFilePass must still return the encryption failure. The ternary choosing between the Workbook and Book streams must keep the same operands and order. In readSheet the breaks in the formula result switch must stay attached to the same cases, so a string result still defers to the following STRING record through pendingRow and pendingColumn. Message texts and their arg order must be untouched, because the hostile-file tests match on reason substrings.

Nothing else in this file needs to change. No declarations, includes or constants move. The caps such as kMaxFormatChars and kMaxXf keep their values. The other files in the sweep get the same kind of treatment independently. I should still check that the header for this loader is covered by the same pass, if it is out of style.

For testing, the existing reader tests are the pin. The readsWorkbooks cases over the xls fixtures, including the CONTINUE and formula books, must give the same cell texts. The hostile-workbook cases must still stop with the same reason fragments. Beyond that, I should run the formatter again over the reformatted file and expect no further edits. That confirms the layout is stable and not just closer.